The status-line helper with its three tones and the turning busy spinner currently live only in the legacy form code. Other certificate windows need the same status colouring and busy indicator, so these should be shared window-style pieces. That keeps every window's status text and spinner looking and behaving alike, without each window reaching into legacy form internals.

Right now the legacyform header declares the Tone enum (error, notice, warning), showStatus, which shows a label's text in the tone's colour, and the Spinner widget, whose QBasicTimer turns its spokes only while it is visible. They are generic styling, not legacy-form logic, and the signature window controller already pulls them in through legacyform::showStatus and legacyform::Tone. I am moving them into the certificatewindowstyle namespace, alongside formHeading and separator. That header gains the QBasicTimer include, and the legacy header drops it. I prefer moving them to a re-export or alias in legacyform, because an alias keeps two names for one thing and leaves new windows depending on the legacy form header.

The legacy form's spinner member becomes certificatewindowstyle::Spinner. SignatureWindowController switches to style::showStatus and certificatewindowstyle::Tone. The showStatus and Spinner definitions in the source files have to move namespace too, and other callers still need a look. Behaviour should not change: a test can check that each tone still gives its colour and shows the label, and that the spinner's timer runs only between show and hide.